Kestrel can produce the amortization schedule without a window only as CSV text or as a report. It cannot write the Excel workbook that "Export To Excel" saves in the window. A `kestrel export --xlsx FILE` command should write that same workbook from the same loan options. Refused input should behave as it does in `schedule` and `report`. A workbook that cannot be written should report an error and exit with status 1, so scripts can produce spreadsheets unattended.

The report command currently parses its own `--template` option with a private helper, `takeTemplateOption`. That helper finds the flag, throws a UsageError if no value follows it, removes both arguments, and otherwise falls back to Amortization.rtm in the app directory. The report command also repeats the schedule step that runScheduleCommand has: it defines the table, calls AmortizationSchedule::compute, and when the result is an InputRefusal it prints the message to err and returns kRefused. An export command needs both pieces, an option with a value (`--xlsx FILE`) and the same refusal handling. A third copy of each would be the obvious route, but I would rather lift them beside parseLoanOptions. That gives a general `takeOptionValue` that returns an optional value and builds its error message from the option's name, and a `computeCommandSchedule` that returns false after printing the refusal.

With those in place, report supplies its default through value_or. The only visible difference is the wording of the error: it becomes "--template needs a value" instead of "needs a file". One edge case needs care. A flag that is present with no value must still throw inside the try block so that the usage text is printed. A test should pin that case, the default template path when the flag is absent, and that a refused loan still exits kRefused with its message on err. The usage text and main also need the new export entry point.